When several pcap file players are merged and the pace is set fast, each player waiting for its turn spins instead of sleeping. Merging even a few milliseconds of capture can take minutes. The turn wait should sleep for a real interval regardless of pace, while still ending promptly when the player is stopped.

Right now WaitForTurn loops. It asks m_group->MayGo, and if the player may not go yet it calls Wait4Event on m_turn with kTurnPoll as the timeout. That helper probably treats the timeout as engine time, which is scaled by the pace. A fast pace shrinks the 20000 poll to almost nothing, so each player busy-loops rereading the frontiers. The poll only exists as a safety net, because every frontier move already sets m_turn, so its length should not depend on the pace.

I'll wait directly with VANTEvent::Wait on both m_turn and the player's StopEvent, using a timeout in real microseconds. Wait4Event threw the stop exception for me, so I now check whether index 1 (the stop event) fired and throw VANT::StopException myself. The existing catch still resets the waiting state. I'll reword the kTurnPoll comment to say the unit is real microseconds. A test should merge two files at a high pace and check that it finishes in bounded time, and that stopping a waiting player still exits.